In the disk-space lookup and the directory enumeration, the fallback directories "." and "/" are produced by assigning narrow string literals to std::string. We want these single-character fallbacks built as explicit one-character strings instead, with behaviour unchanged, so every such assignment follows one form.

KFile::DiskSpace starts from NativePath(path_). When that path is empty it measures ".". Otherwise it keeps calling statvfs and walks up to the nearest existing parent. It resizes at the last '/'. With no separator it falls back to ".", and with a separator at position 0 it falls back to "/". It returns false once it is already at "." or "/". KFileInfo::Next does something similar: it picks "." when the pattern has no separator and "/" when the directory part comes out empty.

In the ternary there, one branch is a literal and the other is substr, so the literal has to be converted implicitly. Writing std::string(1, '.') gives both branches the same type. Everywhere else I replace the literal assignments with assign(1, c). The comparisons against "." and "/" stay as they are, because they only read. The fallback order and the termination checks must not change. A test should check three things. A missing nested path resolves to an existing ancestor. A path with no slash measures ".". A root-level missing entry measures "/". For KFileInfo, a bare mask should enumerate the current directory, and a mask like "/x*" should enumerate "/".